When an address serves a playlist, the player gives up as soon as the first entry fails, even though the engine moves on to the next entry, which may play fine. The error it shows names the playlist address rather than the entry that actually failed. Separately, cueing or playing another address silently discards a failure that has not been reported yet, so the user never learns why the earlier address failed. Wanted: a playlist counts as failed only when none of its entries played, the report names the failed entry where possible, and every failure is eventually reported.

Today the tracker follows a single engine entry in `entry_`. On a redirect it moves `entry_` to `inserted`, the first entry the playlist put in its place, and ignores the rest. Any failed end of that entry goes straight to `Fail`, which records `failure_` and stops. The engine, however, moves on to the next playlist entry, so the status reads "Stopped" with an error while the playlist may still play. `Cue` and `Play` also call `failure_.reset()`, which throws away a failure the player had not yet reported. The log kept in `started_log_` is cleared on every `OnStartFile`, so lines from earlier entries are lost.

I want the tracker to own a whole load rather than one entry. Entry ids seem to grow as the engine inserts entries, so I store `first_entry_` and treat any entry at or above it as part of the load (`InLoad`). `open_entries_` counts the entries still to end: it starts at one when the load is accepted, and each redirect adds `inserted_count - 1`. `OnEndFile` therefore needs that count. The engine wrapper has to pass it, probably from the end-file event's count of inserted entries, and the default of 1 keeps current callers working. While entries remain, the phase goes back to kOpening. I keep the first failure and report it only once the last entry ends and none played. `played_` is set in `ApplyStartedEntry` once playback restarts, and setting it also clears any earlier failure. I considered tracking only the "current" entry, as the code does now, but that cannot tell whether a later entry will still play.

To name the failed entry, the wrapper observes mpv's "playlist" property and reports each id and filename through `OnPlaylistEntry`. I store these in `entry_urls_`, capped at 1000 entries. The playlist can be reported after the failure, so that method also fills `entry_url` on a pending failure that still lacks one. `TakeFailure` describes the failure using the entry's address when it has one and otherwise the cued url.

Failures become a list (`failures_`), so `Cue` and `Play` no longer drop anything. `HasFailure` stays, `failure_serials` and `FailureUrl` let the player report each failure under its own address, and `TakeFailure` removes only the failure it describes. The player code that reads the single `failure_serial()` still needs a look so that it goes through every pending failure.

Logs need care. During a load I tag each line with `started_` in `load_log_`, capped at four times `kMaxLogLines`, because a playlist has several entries. A failure takes its own entry's lines. If it has none, the cause probably arrived late or under another entry, so it takes every line and `own_lines` is false. Lines that arrive after the load ends go to any failure whose `last_entry` matches `started_`, as long as they could still be its own and its log holds fewer than `kMaxLogLines`. A refused load never started an entry, so its `last_entry` is -1 and no later line is attached to it. Stop and Cue call `EndLoad`, so entries the engine had already begun are no longer in the load, and their events are ignored.

Tests should cover these cases. A playlist moves past a failing entry with no failure and shows "Connecting..." until the next entry plays. A Stop or Cue between two entries stops the engine and raises nothing. A playlist fails only when no entry played, and the report names the entry. A failure survives a Cue or Play, a later failure is listed after it, and a late log line still reaches the first failure.